When I create a formatted business plan, it builds the financial figures fresh from my yearly-income and monthly-expenses answers every time. Any figures I have already entered for a financial projection are ignored. When I later use "Fill Steps" on such a document, only the answers come back. The figures in its tables are lost, and the tables' text can run into the answer just before it and spoil that answer. I want the formatted plan to show the figures the session already holds, and filling the steps to take both the answers and the figures back cleanly.

Today `newFormattedPlan` calls the older `compose` overload with only the plan and today's date. That overload builds its own financial plan from `YrIncome` and `MoExpenses` and then composes with it. The figures the user may have edited through the projection dialog are kept in `m_ctx.finance`, and they never reach the document. `fillSteps` sends the document's whole text, from `text::WholeText`, to `readPlanBack`. It then copies back the plan and the employee and product slots, and nothing else.

I will refresh the session's finance first with `refreshFinance(m_ctx)`, the same call the projection command now makes, and then pass `m_ctx.finance` to the `compose` overload that takes the money. That way the formatted plan and the inserted projection start from the same figures. I still need to check what `refreshFinance` does when the answers have changed but the figures were edited by hand. I am assuming it keeps the user's edits and only fills in what is missing.

For reading back, the document now has a figures table and possibly a funding-request block. Their cell text shows up in the whole text, and the answer parser would read it as part of the answer before it. Teaching `readPlanBack` about tables would be the wrong place for that. The plain-text composition has no tables, and the parser works on strings. So I will cut those spans out of the text before parsing. `findMade` reports the document positions of the figures and funding spans, and `WholeText::fromDocument` maps those positions into the string. I remove the spans from the last to the first so that earlier offsets stay valid. Each span came in as paragraphs of its own, so I also take one "\r\n" with it. That is the break before it, or the break after it when nothing precedes it. Otherwise a blank line would be left behind, or two answers would be joined. Either span may be missing, because the funding section only appears when a loan is asked for, so I skip absent ones.

The figures themselves come from `readFinancialPlan(doc)`, which works on the document structure, with a default `FinancialPlan` when nothing is found. If the figures or a first month did come back, I record `incomeAnswer` and `expensesAnswer` from the answers just read. That ties the figures to those answers, so a later refresh probably won't overwrite them. If none come back, the empty plan lets the next use derive the figures from the answers again. One case to watch is a document with only a funding request and no figures or first month. In that case the answer stamps are not recorded, and I should check that this is acceptable.

Tests should save a formatted plan composed with full money, including a loan and its uses and sources. They should reopen it as RTF, DOCX and ODT and check that the answers read the same as from a plan composed without money. That shows the funding text no longer leaks into the answers. They should also check that the figures come back from the tables, including amounts in the millions with cents, where the year's table splits into two halves.